The out-of-place path of the separable Gaussian smoothing in SIFTppCore::smoothFast is slower than it should be in its vertical pass. Each output row is computed separately and sweeps the full width of all 2W + 1 ring rows it reads. For wide images those rows do not stay in L1 between one output row and the next, so the same input data keeps coming back from further out in the cache hierarchy. The vertical pass should reuse input rows across neighbouring output rows, with output that matches the current per-row result to the float.

Today, in the out-of-place branch of smoothFast, each worker takes a band of rows and keeps a ring of ntaps = 2W + 1 horizontally filtered rows, with row yy in slot yy % ntaps. For each output row y it first tops up the ring through row y + W. It then fills rowPtrs_ with the ntaps clamped rows and calls convolveColumns once to produce one output row across the whole width. Consecutive output rows share 2W of their ntaps input rows. But each call walks the full width before the next one starts, so by the time row y + 1 reads those shared rows at column 0, they have probably been pushed out of L1 by the rest of the sweep.

I want to handle a small group of output rows per step and walk the columns in strips. For each 64-float strip I compute every output row of the group before moving to the next strip. A group of count rows reads count + ntaps - 1 input rows, and a 64-column strip of those fits in L1 easily. So after the first output row of the strip, the remaining rows read cached data. A new function next to convolveColumns, convolveColumnRows, takes an array of output row pointers and a count. It keeps the same eight-accumulator inner loop and the same target_clones setup. After the strips it uses the same 8-wide and scalar tail handling for the remaining columns. Each output still sums taps[j] * rows[g + j] in tap order starting from zero, as the comment on the new function says. That order should match convolveColumns, which I still need to confirm, so results can stay bitwise identical.

I considered just looping convolveColumns over a group of rows. That does nothing for cache reuse because each call still sweeps the full width. Tiling outside convolveColumns by passing offset pointers per strip is possible, but it adds a call and a pointer setup per strip per row. Putting the strip loop inside one function keeps that setup out of the hot path. I am fixing kGroup at 8, which seems a reasonable balance between reuse and the size of the ring.

The ring has to grow. With kGroup output rows in flight, the horizontal pass must run up to y + count - 1 + W before the vertical pass. So ringRows becomes kGroup - 1 + ntaps, and the slot index becomes yy % ringRows. The ring storage in work_ grows to ringRows * width floats, and rowPtrs_ needs ringRows entries instead of ntaps. rows[k] for k up to count - 1 + ntaps uses the same clamping to [0, height - 1] as before. Rows clamped at the top and bottom edges map to slots that are still live. Any row a group reads lies between y - W and y + count - 1 + W, which spans at most ringRows rows, so the modulo never puts two live rows in the same slot. The in-place branch does not use the ring and stays unchanged, though padFloats sizing is shared.

There are edge cases to watch. The last group of a band can be short, so I take count = min(kGroup, y1 - y). The horizontal top-up must use that count, so it does not compute rows past what the band needs. When width is below 64 the strip loop never runs and only the tail loops do the work. Widths that are not multiples of 8 go through the scalar tail for each row of the group. Bands smaller than kGroup give a single short group. outRows is a fixed array of kGroup pointers, and count never exceeds that.

Tests should compare the out-of-place smoothing against a straightforward reference, or the old per-row path, exactly. They should cover widths below 8, below 64, at 64, and non-multiples of 8. They should cover heights and band sizes that leave partial groups and are smaller than kGroup, as well as heights smaller than W so edge clamping runs heavily. Both the avx2 and default clones should be exercised.